The scripted test SMTP server can stall a reply or stop reading, but it cannot drop the connection in the middle of a session. We need a way to script a reply that is sent and then followed, after a delay, by the server cutting the link. That lets the client's handling of a lost connection be tested.

ScriptedServer::answer already takes markers off the end of a scripted reply. A trailing "<noread>" is chopped off and, once the reply is written, makes the server idle until stopRequested. Inline "<pause N>" markers break the text into delayed pieces. A reply starting with "354" switches on dataMode. None of these closes the socket. I'll add a trailing "<cut N>" marker that I match with a regular expression anchored at the end. I strip it before the "354" check so dataMode is still decided right. After the text is written and waitForBytesWritten returns, the server sleeps N milliseconds, calls socket.abort(), and returns false so the session ends there.

I check the cut before noRead because an aborted socket has nothing left to wait for. Since "<noread>" is chopped first, "<cut N>" has to come before it if both appear, though combining them doesn't make much sense. A test should check that the client receives the full reply line and then sees the connection drop after the delay, and that a "354 ...<cut N>" reply still counts as data mode.